The test double that scripts the mobile selection flow has four overrides that repeat the same logging and choosing code almost word for word. Two pairs differ only in a label. Any change to what the fake logs or chooses now has to be made in several places, and that invites drift between the Gsm and Android paths. The Cancel test also builds its own window just to check one line of output. I want the fake and the tests to say the same things in less code, with every logged string and assertion unchanged.

ScriptedFlow overrides runGsmConnectionSteps and runAndroidConnectionSteps. Each logs "steps gsm" or "steps android" and returns stepsCode. runGsmDeviceWindow and runPhoneWindow each log "device window (chosen so far: '…')" or "phone window (…)", built from sel_port_name_str plus sel_port_bsd_str. Each then calls the private choose() to set the name, the bsd string (the last chosen entry, or empty) and port_val_str_array, and returns deviceCode. The bodies are duplicated, and the only thing that varies is the word at the front of the log line.

I'll fold each pair into one private helper that takes the varying word. steps(mode) appends "steps " followed by the mode and returns stepsCode. deviceWindow(kind) takes over choose(): it logs "%1 window (chosen so far: '%2')", then sets the three values, then returns deviceCode. The order matters. The log has to read the current selection before the helper writes the new one, because the tests rely on seeing what was chosen before the window opened. I'll keep that order and leave a comment saying so.

I could have kept choose() and only factored out the logging, but each override would still be two statements instead of one. Merging them lets every override become a one-line return. I'll wrap the const char* argument in QLatin1String for both the concatenation and .arg(). The labels are plain ASCII, so that is fine. The produced strings must match the old ones exactly, for example "device window (chosen so far: '')", since the existing expected logs compare whole strings.

The separate CancelEndsWithZero test builds a Mobile_Sel_Wnd with no pending windows just to press Cancel. I'll fold that check into the end of the pending-windows test. After its existing assertions, it clears composers.log, calls window.CancelPressed(), and expects the log to be exactly "end 0". The test name will say it now covers Cancel too. One thing changes: Cancel is now checked after the flow has gone Back through the device windows, not on a freshly built window. That is still a fair check, because End_Modal(0) should not depend on earlier navigation. I should still confirm that CancelPressed does nothing beyond ending with 0 in that state, since the exact-match check would catch any extra log line.

Nothing outside this test file needs to change, because the behaviour of the fake is the same. The existing expectations, such as the pending-windows sequence and FollowsTheChoiceThroughItsWindows, should pass untouched. That is the real test of this change: the same log sequences, now produced by the shared helpers, plus the Cancel assertion in its new place.